Blind players cannot follow a game with a screen reader. When a new question appears, when the countdown nears its end, or when a digit is dialled and a friend answers on the phone, nothing is spoken. They need to hear these events. The speech must come after the redrawn window has been read, so that it is not cut off. Several sentences from one event should be heard together as one utterance.

The desktop class already serves the game's seams as message boxes, windows, desktop and picture codec, and `seams()` hands out four references. The game code (GameCourse, PhoneBook) now takes a `ScreenReader&`, so the desktop has to implement that interface too and pass itself as a fifth reference. The problem is timing. If I speak at the moment the rules call `announce`, the screen reader then reads the focus of the window as it redraws, and that reading cuts my sentence off. So I queue the sentences in a `QStringList` and start a zero-delay single shot only when the queue goes from empty to non-empty. That way, everything said during one event collects and is spoken as one string joined by spaces.

`refresh()`, which runs when the windows show the new state, also flushes the queue, so a modal box does not hold the speech back. If the timer fires later, it finds the queue empty and does nothing. The timer's context is a member `QObject` rather than the desktop, since the desktop is not a QObject. Destroying the desktop destroys that guard and drops the pending call, so the timer cannot reach a dead `this`. The speaker is the active window, else the main window, else nothing. Tests should pin down three things: two announces give one combined utterance; refresh flushes the queue exactly once; and no speech happens with no window.